The setup routing module still exposes per-kind template numbers and family titles that only mattered while setup dialogs were placeholders. Now that real dialogs are plugged in, that duplicated knowledge can drift from the dialogs themselves. Routing should only pick the family and run the dialog.

Today the header declares SetupTemplateId, which maps each kind and family to a template number (camera 140/129, MMS 142/130, SMTP 143/147), and SetupTitle, which returns "Corvane 8620" or "Corvane 8520". RunSetupDialog builds the real camera, MMS or SMTP dialog for the family. It also carries a leftover (void)settings even though it passes settings into the dialogs. The template and title tables repeat what each dialog already knows, so they can disagree with the dialog that actually opens. I drop both functions, the dialog_template include and the stray cast. I keep SetupFamily, because it still holds the SMTP rule: model 4 gets the 8620 dialog.

The tests lean on those helpers, so they need to check the dialogs directly. For each case they run RunSetupDialog and use ModalScript to record the template number and title the dialog shows. They compare these against the expected table. The second test also checks that leaving through IDCANCEL returns IDCANCEL, for both families and every kind.